`status` misreports recorded times. The browser install time is shown in the zone of whoever runs `status`, and the last tunnel connect is always shown in UTC. Neither shows the offset the file actually recorded. Both should appear, in text and in `--json` output, exactly as their files hold them, cut to whole seconds.

The chromium mirror line should say when `--mirror-chromium` cannot work in this build.

Opening the browser must not hold the caller's pipe open: anyone reading our output should see it end when we exit.

The status report builds `BrowserInstalledAt` with `FormatLocalRFC3339`. That function calls `localtime_r` on the parsed `SystemTime`, so the offset comes from the reader's TZ, not from the marker. Its comment claims status "shows it with the offset the file holds", but the code does not do that. `LastTunnelConnectAt` goes through `FormatRFC3339`, which, judging by the test that expects "Z", gives UTC. The cause is the same in both places: by the time the loaders return a `SystemTime`, the stored offset is already gone. The time point alone cannot bring it back.

One option is to change `browserinstall::Read` and `runtimestate::Load` to keep the original string. That would touch structs other code probably uses, so I would rather leave them alone. Status can reread the file instead. I'll take the path from `browserinstall::Path(r.DataDir)` and `paths::StateFile()`, parse it as JSON, and pull the string under `installed_at` or `last_tunnel_connect_at`. If the file cannot be read, is not an object, lacks the key, or holds something that does not parse, I fall back to `FormatRFC3339` of the loaded time. That keeps a usable value even when the file changes between the two reads.

To reformat, I parse the string with `ParseRFC3339` to get the instant. The zone is the last six characters when there are more than six and the sixth from the end is '+' or '-'; in that case I read hh and mm with `ParseFixedDigits` and negate for '-'. Otherwise the zone is "Z". I add the offset to the instant floored to seconds, then split it into a `year_month_day` and an `hh_mm_ss` with std::chrono, so the C time functions and `<ctime>` are no longer needed.

Several edge cases follow from this. Flooring, not rounding, keeps "23:59:59.999999999" on the same day. A negative half-hour offset like "-04:30" must work. "+00:00" must stay "+00:00" and not collapse to "Z", because the point is to echo the file. Shifting before splitting into days handles dates that cross midnight under the offset.

Two unrelated fixes go in at the same time. `OpenBrowserDetached` currently spawns xdg-open with inherited stdio. The browser it launches can outlive us and keep a caller's pipe open, so I'll set all three streams to `SpawnOptions::Stdio::kNull`. The chromium mirror line will ask `MirrorChromiumAvailable()` from the install header and, when no archive digest is pinned, say that the flag is unavailable in this build instead of calling it opt-in. I'll include that header here. The existing "everything recorded" test expectation has to change to the unavailable wording, since the test build pins no digest.

A new test should force TZ to UTC0 and write both files with each of these values: fractional seconds and +09:00, -04:30, nine-digit fractions with +00:00, and plain Z. It should check that both lines show the expected whole-second text with the file's own offset, in the text report and in `--json`. It should then restore TZ.